The conversion tests still check the installed Staff table by comparing its index with a fresh rebuild. That assumes the conversion leaves a finished index behind. Now the index can be made anew when the table is opened at login, so the real question is whether every timekeeper can still log in afterwards. The crash test has a second gap. It runs the login only as part of opening a company. It also never aims a kill at the moments the Staff table is renamed into the installed folder, which is exactly what a login reads on its own, before any company is open. Both should be covered.

Today the whole-run conversion test compares each company table's index with a rebuild, and it does the same for the installed Staff table. The opening code for installed tables now goes through the same preparation as the company tables. An index that a killed writer left unfinished is rebuilt on the next open, and the Staff upgrade reopens the table afterwards. So an index check on Staff, made straight after conversion, no longer tests what users depend on. What matters is that the login can open the table and find every timekeeper. For that last step I replace the Staff index comparison with a call to the shared login check, ExpectEveryTimekeeperLogsIn. I expect its result to be non-empty, so that an empty Staff table cannot pass without notice.

The crash test's afterNextOpen copies the conversion session and points it at the crashed root. From there it opens every converted table. That is the order used when a company is opened, but a real next user logs in first, with no company folder at all. The login reads the installed Staff table alone, and any rename the conversion left half done inside the installed folder is met there first. So before the company opens, I make a session with only InstalledFolder set, pointing at the root's installed folder, and run the login check against it. Only then does the existing company-side open run. The pristine baseline goes through the same path, so the before and after strings stay comparable.

The kill points come from callsOfAWholeRun, which parses the strace output for pwrite64 and rename calls. It records where the journal's last write falls. The points then spread across the copies and steps and around the journal. None of that guarantees a kill right at a rename into the installed folder. I give the function an optional pointer to a set of call positions. It fills the set with every rename whose line contains a comma, a quote and the installed folder's path. That should match the destination argument, not the source. The test then starts its point set from those positions and inserts the usual ones into it, rather than building the set fresh and losing them.

If the conversion ever stops putting the Staff table in place by rename, that set is empty and the new coverage quietly disappears. So I assert it is non-empty, with a message saying the installed Staff table is not put in place. The journal assertion stays as it is. The pointer defaults to null, so any other caller keeps working unchanged. The rounds count still comes from crashRounds(6).

Poke rewrites a field of a stored record at the byte level, padding it with blanks. It does this by walking the header and field descriptors itself. A repair test now needs the same thing to plant a NUL in a client name. Rather than copy the parsing, I move it into a shared testing helper, PokeField. It reports whether the field was found. Poke becomes a thin wrapper that expects success and keeps the "no field" message. I need to check that the helper pads and places the bytes exactly as the old code did, because the refusal tests depend on those bytes.

The tests should pin down three things. After a full conversion, every timekeeper logs in. After a kill at any chosen point, including each rename into the installed folder, a login with no company open succeeds and the company is either as it was or fully converted. And the poked records still carry the bytes they did before.